When the optimiser is asked for binary cut data only, with automatic naming and the optimised NC output turned off, nothing checks that the cut data file comes out as users expect: named after the NC program, with the start position as its header and the motion type recorded in the first record. This layout needs to hold and stay pinned so downstream readers of the binary file can rely on it.

The existing run tests cover the optimised program together with its cut data, but not the case where CUT-DATA=BINARY is combined with CUT-DATA NAME MODE=AUTO and OPT-NC=NO. In that setup the binary file should be named after the input program, so for optimise.nc it should be optimise.BIN, and no optimised OPTNC.NC should be written. I want a test that starts from the shared optimise.ini, rewrites those keys into a separate binary.ini, and runs with -Ibinary.ini -X7 optimise.nc. This exercises the real configuration parsing rather than setting options directly, which is the point, because the key names are what users type.

The test should check that OPTNC.NC reads back empty and that optimise.BIN is longer than 14 bytes. It should also copy the first three floats with memcpy, which avoids an aligned-access cast, and expect the start position 0, 0, 50. Finally it should check that byte 12, the first byte after that header, has bit 0x04 set for the motion type. Comparing floats exactly is fine because these values are written directly, not computed. Whether the naming and layout already behave this way in the writer still needs a look, and the writer probably needs fixing if they do not. The test also needs <cstdint> and <cstring>.